Every routes class registers its handlers by writing out a lambda that captures `this` and forwards the call to a member function. That same boilerplate sits on every route. Registering a member handler should take only the method, the pattern, the access level and the member function, so route tables stay short and uniform.

Today each `registerWith` calls `dispatcher.add` with a lambda like `[this](Call &c) { return workspace(c); }`. In the workspace routes that happens for GET and PUT on /api/workspace and GET on /api/meetings. The same shape repeats in the recording, import, admin and auth route classes. The lambdas add nothing except the forwarding, and a copy-paste slip could call the wrong member without anyone noticing.

I'll put a protected static template helper `route` on the shared routes base class. It takes the dispatcher, method, pattern, access, a `Self *` and a `Reply (Self::*)(Call &)`, and builds the forwarding lambda itself. Registrations whose handler is not a member function keep calling `dispatcher.add` directly: the `notBuiltYet` wildcard and the inline /auth/me lambda. `dispatcher.guard` stays as it is. Behaviour should not change. A test should confirm each route still resolves to the same handler with the same access level, for example the admin endpoints still requiring Administrator.